When a Vantrel backend operation answers with absent (null) text, or with a list containing a null entry, the host gets a NullReferenceError. Today that error comes out of the later text conversion, so its message does not say which operation failed or which list entry was at fault. The error should name the operation. For a list it should also give the index of the null entry. The usual case, a missing array, should still count as an empty list. Operations that answer a flag or a number, and those that answer nothing, are unaffected.

Forward converts the arguments into a tuple in parameter order. It gets the object through ref.get(name) and then uses std::apply to return whatever the operation returns. Nothing checks the result, so a null runtime::Text reaches the caller's conversion to std::string. That conversion probably throws a NullReferenceError with no context. The wrapper tests now expect the exact message "<operation>: the backend answered with absent (null) text" for each of the nine text slots. GetExtendedTag, which calls its resolver directly instead of going through Forward, needs its own check with a "resolver" wording.

Forward already has `name`, so the check belongs there, right after the single call. I'll add overloads of a small RequirePresent helper: one for Text, one for Array<Text>, and no-op ones for bool and int. That way overload resolution handles every result type, and I don't need trait checks. The Array overload treats a missing array as an empty list. It walks the entries and reports "entry i of the backend's answer is absent (null)". Void operations can't go through `Result answer = ...`, so an `if constexpr (std::is_void_v<Result>)` branch calls the operation and returns nothing. Each operation still runs exactly once. An empty reference still fails at ref.get after the conversions, before any result exists. Checking in each caller instead would spread the same test across every slot.

I need cstddef for size_t and type_traits for is_void_v. The tests should pin the exact message for every text slot. For a list, they should check the reported index and that a missing array comes back empty. They should also check that void and flag slots stay unchanged.